The channel tests depend on wall-clock sleeps and timing. Senders nap for a fixed 20 ms and hope the receiver is already blocked by then. The timeout test measures real elapsed time against a small threshold. On a loaded or sanitized CI machine these tests can pass without exercising the blocking path they claim to test, or fail on timing noise. I want the channel tests to prove the wake-up paths and deadline behaviour deterministically: a sender acts only once the receiver is actually waiting, and timeout arithmetic is checked exactly rather than approximately.

Today the thread-crossing tests, RecvWakesForAValueFromAnotherThread, RecvForAnUnrepresentableSpanWaitsWithoutDeadline and WaitForLeavesTheValueQueued, each spawn a thread that sleeps 20 ms and then sends. Nothing guarantees the receiver has reached its wait by then. If the main thread is slow, the value is already queued when recv starts, and the test passes without ever testing the wake-up. BlockedReceiverWakesWhenTheLastSenderGoes has the same race with the sender drop. RecvUntilTimesOutAtTheDeadline uses recv_for with 30 ms on the real clock and asserts at least 0.029 s elapsed. That is a tolerance on wall time, and it makes the test slow as well as fuzzy.

The fix is to make the sender wait for a real condition: the receiver being parked. The Sender needs a way to report that, which is receiver_waiting(), and the test polls it with an eventually helper before sending or dropping. I put the repeated pattern into a small helper, send_to_a_waiting_receiver, which takes a Sender copy and a value and returns the thread. That way each test states what it means instead of repeating the sleep. If the poll ever fails, the EXPECT inside the thread reports it rather than hanging silently. I still send afterwards, so the main thread's recv still returns.

For the timeout test, a longer sleep would not help. The other tests here are moving to a FakeClock that a Deadline can be built against, through Deadline::after with a clock. With that clock, recv_until on a 30 ms deadline should report Timeout and leave clock.elapsed() at exactly 30ms. That is an exact assertion that the wait runs to the deadline and no further. The queued-value case uses a 1 s fake deadline, and I assert that elapsed stays at 30ms, which pins down that a queued value costs no waiting at all. The old check of that case used a zero duration, which could not show this. The zero-duration recv_for still runs on the real clock, because it should return immediately either way.

BlockedReceiverWakesWhenTheLastSenderGoes stays on real time because the deadline is the thing that must not end the wait. I keep the real five-second deadline and the under-four-seconds check. I add a message saying the drop, not the deadline, ended the wait, and the dropper now waits for receiver_waiting() before letting go. The helper header's Clock alias becomes WallClock to separate it from the fake clock, so other test files switch names too. The support header itself splits into eventually.h and fake_clock.h.

Edge cases need some care. The dropper captures the only Sender by move, so its receiver_waiting() check runs on the last sender. The drop must happen after the check, which the local move into `gone` does. For the helper I pass a copy of tx, so the main thread's own sender outlives the send. That is harmless for recv and wait_for, because they get a value rather than a disconnect.

What the tests should pin down: each blocking call really blocks and is woken by the other thread. A deadline times out at exactly its length on the fake clock. A queued value returns without advancing the clock. A drop of the last sender, not the deadline, ends a blocked wait.